The backdrop blur reaches into the renderer's frame walk on its own. When it draws, it looks up the pass on the graphics context, and it also checks whether the frame is split at this view and which pixels a layer above fills with opaque colour. Views call a free function that picks the renderer's kept blur state or makes a temporary one. This ties drawing and the blur to renderer internals. The goal is for views to ask their drawing context for a backdrop blur, and for the blur to paint only what it is told to paint. Visible output should not change.

Today `BackdropBlur::draw` does everything in one body. It picks the backdrop (the renderer-given `source_` or the context's target) and consumes the change state. It bails to a tint fill when the backdrop is unreadable, the sigma is at most 0.2, or the rect is empty. It then computes the geometry, brings the blurred copy up to date, and paints it. While painting, it reads `context.pass()` and, when the pass is the split part drawing the split view with a `blurHidden` rect, it clips that rect out with an even-odd fill. So the blur's source file depends on the renderer's frame pass, and `GraphicsContext` carries both a pass pointer and a blur pointer for the blur's sake. The free `drawBackdropBlur` exists only to join them.

I want the hidden rectangle passed in as an optional argument to `draw`, defaulting to none, so the blur no longer knows about passes. I will split the body into `update` (refreshing the copy) and `paintCopy` (clipping to the rect, leaving out `hidden`, and painting at the context's alpha). `paintCopy` returns whether it replaced the covered pixels at full opacity. The behaviour has to stay the same, so `paintCopy` must use the stored `geometry_.painted` origin where it used the local geometry before. The free function goes away. `GraphicsContext` gets a backdrop-painter pointer and its own `drawBackdropBlur`, which falls back to filling the tint when no painter is set, and `VisualEffectView` calls that. The renderer side then supplies the painter, which decides the hidden rect. That code still needs wiring, and I will check it.

Tests should pin down three things. A context without a painter fills the tint. A split frame still leaves the hidden rect unpainted. And `draw` still returns true only at full alpha.